Timers owned by a CCmThreadTask fire noticeably late on Linux. A 20 ms periodic timer under posted load shows roughly twice the median lateness of a peer that sleeps on a timer file descriptor. Timer threads should wake at their deadline, not coalesced tens of microseconds later.

CCmThreadTask::OnThreadInit creates the thread's default timer queue, and the loop then sleeps in a timed wait until the next deadline. On Linux the kernel applies the thread's default timer slack to such waits. That lets it end a sleep up to 50 us after the requested time so it can batch wake-ups, and every timer firing inherits that delay. The fix belongs in the platform wait layer, so the thread-task code stays portable. I'll add a call there that asks for the calling thread's timed waits to end on time. On Linux it sets PR_SET_TIMERSLACK to 1, because 0 means "restore the default", and it saves and restores errno. On platforms without such a setting it does nothing.

I call it from OnThreadInit, on the owning thread, right after the timer queue is created, because timer slack is per thread. If the default kind yields no timer queue, the call is harmless. The other platform implementations probably need a no-op definition so the code still links. A test should check that the thread's slack reads back as 1 after init, and ideally that periodic timer lateness drops under load.